Some wrapped statements in the wave stream code do not match the project's formatter. The system_.Open call in OpenOne and the return in PlayTime are the ones out of step. A formatter run should leave this file untouched, so that real changes here are not buried under whitespace.

Two statements in KDWaveStream are laid out by hand rather than by the formatter. In OpenOne, the system_.Open call keeps its arguments aligned after the opening parenthesis on the first line. In PlayTime, the return that adds the buffered-period offset to `first` sits on one long line, which is probably over the column limit. A formatter pass breaks the Open call after the `=` and indents the whole call on the next line. It breaks the PlayTime return after `first +`, with the continuation aligned under `first`. I am applying exactly that layout rather than inventing my own, so the next formatter run does not move anything back.

This is layout only. The arguments, their order, the cast and the arithmetic all stay as they are, so nothing in behaviour changes. KDAudioSystem::Open's own declaration is being rewrapped to the same style in the same pass, but its parameter list keeps the same types in the same order, so this call site still matches it. The check is that the project builds and that running the formatter over this file produces no further edits. No new behavioural test is needed for this file.